The routine that reads bytes through a code page takes a flag choosing between a strict mode, which fails on any byte sequence that is no character, and a lenient mode, which puts U+FFFD for each bad byte and carries on. Every caller asks for strict, and the OEM reader already does its own per-byte fallback. The unused lenient path adds code and a confusing parameter. Reading should always be strict, with one clear behaviour.

Today DecodeCodePage takes a `strict` argument. In the iconv implementation, a failed conversion with EILSEQ or EINVAL either returns false (strict) or writes kReplacement for the first byte, skips it, resets the converter and loops (lenient). All the callers in this file pass true: ReadsAsciiAsItself, OemToUtf16 (both the whole-buffer attempt and its one-or-two-byte probing loop), and ReadCodePage. OemToUtf16 already builds its own U+FFFD handling on top of strict failures, so the lenient loop never runs. I am dropping the parameter rather than keeping it with a default, because a mode nobody uses is just untested code and keeps errno, memcpy and the replacement constant around for nothing.

With the loop gone, a single iconv call either succeeds or makes the function return false with nothing appended, which matches the old strict branch: that branch returned false on any error, including other errno values and a lack of output room. After success the converter is still flushed. The header comment has to drop the mention of the non-strict reading. Any other implementation of DecodeCodePage, such as a Windows one, probably takes the same flag and needs the same signature change; that still needs a look. Tests should pin down that an invalid or truncated sequence returns false and leaves `text` untouched, that OemToUtf16 still yields one U+FFFD per unusable byte, and that ReadsAsciiAsItself is unchanged for code page 437.